When a command asks a confirmation question and then runs, the progress window can pop up even though the actual work is quick. This happens if the user took a while to read and answer the question. The delay before the progress window appears should be measured from when the work actually starts. Time spent reading the question should not count, so fast commands never flash a progress window.

Right now ProgressWindow starts its sinceStart_ timer in the constructor. advance() then compares elapsed time against showAfterMs (500) before it creates the QProgressDialog. A command probably builds its ProgressWindow before it shows its question box. In that case every millisecond the question stays open counts toward the threshold. A user who pauses on the question for most of a second then gets a progress dialog for work that takes a few milliseconds. The fix is to start the timer lazily on the first advance() call, guarded by isValid(), so it only measures from the first progress report. I could instead move the construction of ProgressWindow after the question in each command. But that touches every caller, and the next command written would likely repeat the mistake. Fixing the timer inside ProgressWindow covers all callers.

The test clicks Button1 on the demo window and waits 800 ms inside the question before pressing Ok. When the report box appears, it checks that no QProgressDialog child of the window is visible. It should also confirm the modal script completed with no unexpected dialogs.